`tessarel-cli decode --stdin --jsonl` is slower than it should be on long inputs with many readouts. The per-readout work is being reworked so that buffers and the decoder carry over between lines. That speed-up must not change what the command prints. Every output line has to be exactly, byte for byte, the compact form of the indented document that decoding that readout alone gives. No readout may show any trace of the readouts before it in the same run. Today's tests cannot catch a drift in formatting or state leaking between readouts, so they need to be tightened.

The existing stdin test, ReadoutsFromStandardInputOneCompactLineEach, parses each output line and the indented output of a single-readout run as ordered_json and compares the values. That catches changes in keys, values and key order. It misses anything that only shows in the text: spacing, how numbers are written, how strings are escaped. I am about to route the compact line through the writer's plain member paths instead of a general dump. The point of the test is that the line equals the compact document, so I will compare each line against the parsed single-run output's dump() as strings, byte for byte.

The bigger risk is in the wired decode path. readoutFrames used to clear `frames` and push fresh vectors. It will now keep the vectors: it grows `frames` only when a readout has more texts than before and parses each text into the existing Bytes. decodeReadout will take a decoder shared by every readout of a run and a `count` of frames to use. Two things can leak from one line into the next. One is stale bytes or stale trailing frames in `frames`: parseHexBytes has to replace the whole contents of the vector it is given, and only the first `count` entries may be read. The other is anything inside TMBusDecoder that outlives a Decode_Wired_Frame call, beyond the date and time texts it makes once a second.

To pin this down I want a run with many readouts of different shapes. I will take every `.hex` file under the fixtures' mbus-frames directory in sorted order and strip spaces, carriage returns and newlines. I keep the ones that pass Is_Long_Frame and require at least 30 of them, so the test fails loudly if the fixtures go missing. Then I append the same list reversed. Going backwards puts every frame after a neighbour it did not follow the first time, including short frames after long ones. That is exactly where leftover bytes or decoder state would show. The whole list goes on stdin, one readout a line, through `--stdin --jsonl`, and the exit code must be 0.

For each output line I decode that readout on its own. I use a fresh decoder from fixedClockDecoder with index -1 and `more` starting true. I write the slave at the returned index with writeReadout into a default JsonWriter, passing `!more`, and compare the line with that text, reporting the line number on failure. I also check that the number of lines equals the number of readouts, so a dropped or extra line cannot pass silently. The reference decoder runs on a fixed clock while the command does not. I still need to confirm that nothing in these fixtures' output depends on the time of the run. If something does, the comparison will show it.

The test needs DecodeJson.h for JsonWriter and writeReadout, and the decode test support header for hexBytes and fixedClockDecoder. It also needs <algorithm>, <filesystem>, <fstream> and <iterator>, and TESSAREL_FIXTURES_DIR must be defined for this test target. Alongside this, the writer gets its own checks against dump for plain-member objects, and a benchmark for the line writer.